The registration list, the duty roster and the duty-month drawing each take the raw text of the page's year and month boxes and each parse it on its own. Code that already knows which month it means has to turn that month back into box text, or use a separate integer-based duty-roster load. I want these to take the month itself, with the page alone reading its boxes. The page must behave as it does now: boxes that name no month load and draw an empty month, and saving with such boxes is refused with the same message.

Today `RegistrationList::LoadRegistrations` and `SaveRegistrations` take a year text and a month text and call `monthfile::fromBoxes` themselves. When the boxes name no month, Load quietly yields an empty list and Save returns the refusal outcome that `fromBoxes` gives. The duty roster's `LoadDutyRoster`, `SaveDutyRoster` and `DrawDutyMonth` take the same pair of strings, so each model type is tied to how the page's boxes look. The duty tests also reach for a `LoadDutyRosterFor(dir, year, month)` entry point, which is probably there only because the string form was awkward. I want the model side to speak only in `MonthKey`, and the box text to be read in one place, `RegistrationDutyPage`.

Load and Save treat a bad month differently, so their signatures should differ too. Load and drawing take an optional month, because "no month" is a normal state that means an empty month. For that I want a `monthfile` helper that reads the boxes into an optional, perhaps `shownMonth`. Save takes a plain `MonthKey`, because saving needs a real month. The page calls `fromBoxes` itself and, if that fails, shows its outcome without calling Save. Doing this on the page keeps the refusal text identical, since it is the same `Outcome` that Save used to return. `monthFilePath` still reads the box text on the page to name the unreadable file, and I leave that alone.

Edge cases. The test boxes "2013"/"13" and "1900"/"03" must still be refused and must leave the folder untouched. A failed load still clears the list or roster on the page. A month box of "2" and one of "02" must still name the same month. If the text-taking overload of `LoadDutyRoster` goes away, `DutyRoster` and `DrawDutyMonth` need the same rework as `RegistrationList`, and every caller and test must be moved over.

For tests, I keep the scenarios that go through the boxes by adding a small local helper that calls `fromBoxes` and then saves. This pins down that refusals write nothing, that February is still saved with thirty-one lines, and that changing the month box before saving writes the other month's file. The load tests switch to passing a `MonthKey` directly, or the optional read from the boxes. They should confirm that each load starts from nobody on duty and that a malformed file is reported with its name.